A parsed depot and an installed-build receipt each carry the launch details (exec path, argument list, environment map, working directory) as four loose top-level fields. This makes the launch spec hard to pass around or compare as one unit, and easy to keep in sync wrongly. Both should expose the same grouped launch description, with parsing and defaults unchanged.

Today the depot parser fills `exec`, `args`, `env` and `cwd` directly on the depot object, and `installed_build_from` does the same on the installed build read from a receipt. The same four fields are repeated in two places. Anything that wants to launch a game has to pull them out one at a time. I want one launch struct that both the depot and the installed build hold as `launch`, so code can hand the whole spec over at once. I could instead keep the flat fields and add a helper that builds a launch value when needed. That leaves the duplication in place, and the copies could still drift apart. Nesting the fields removes the duplication outright.

Behaviour must not move. The tests should still show exactly the same values, just reached through `launch`. That covers the templated args kept as written ("{x y}", "{}", "a{b"), the env maps, cwd defaulting to "." when absent, and empty args and env by default. The receipt round trip should still read back exec, args, cwd and env. The lenient receipt case should still accept an empty env value. Every other reader of these fields, such as the launcher and receipt writing, probably needs updating too, and I still need to check them.